The program listing in the editor can only be worked with the mouse. You can hover a line, double-click it to open the line editor, and drag with the right button to swap two lines. There is no keyboard control, no notion of a selected line or range, and no way to clear several lines at once. Changes made from the editor page are not reported anywhere an edit history could use them. Users want to move through the listing with the keyboard, select a line or a range, clear it, open the editor or the context menu without the mouse, and have each change count as one nameable, undoable step.

Today EditorPage colours its labels through SetLabelColour, which takes only a colour. White means hovered, and in that case the background is filled with the highlight colour. Every mouse move repaints all 25 labels with either the plain or the hover colour. The page has no state for which lines are chosen, and the ProgBox group box has no keyboard focus, so keys never reach the listing. RenderProgram sets each label's text and resizes it to max(LabelWidth, sizeHint width) on every call, even when nothing changed. Actions such as clearing a program (BitBtn5Click), copying a program (BitBtn10Click) and the right-button swap only call MarkModified, so a history has nothing to record.

A colour alone can no longer describe a label. A line can be hovered, selected, both, or neither. I'll keep hovered_ and a LineSelection as state and replace SetLabelColour with PaintLabel(n), which works out text colour, background and auto-fill from both. Hovered stays white text on the highlight. Selected but not hovered gets black text on a blend of two parts window to one part highlight, so it reads as paler. PaintLabel returns early when the palette and auto-fill already match, which keeps full repaints on mouse move cheap. When the selection changes, PaintSelection repaints only the span covering the old and new selection, not all 25 lines. The constructor calls PaintLabel instead of setting the colour directly, and it needs the selection to be in a valid default state at that point.

For the keyboard, I'll give ProgBox StrongFocus, focus it at start, and route its KeyPress through the existing event filter to ListingKeyPress. Up and Down move the selection by one line, PgUp and PgDn by PageLines (10), and Home and End jump to the first and last line. Shift extends the selection. The keypad modifier is masked out so numpad keys behave the same. Any other modifier passes the key on. Enter opens the line editor on the current line, and Delete clears the selected lines. Both run through RunGuarded, and both refuse Shift. Clamping out-of-range targets such as current - 10 is left to LineSelection, so I need to check that it clamps. A left click on a label selects it (Shift+click selects a range) and moves focus back to ProgBox. The right button already swaps lines, so a mouse context-menu event is swallowed. Only a keyboard-originated one emits LineMenuRequested at the centre of the current label, and the menu itself is handled elsewhere.

Undo needs names. EditorHost gets a RecordChange hook with a no-op default, so other hosts still compile. The page calls it after clearing a program, copying a program, swapping lines ("zamiana linii %1 i %2"), and clearing a selection. Line numbers are zero-padded to two digits, and a range uses an en dash. For the swap I capture drag_.Line() before Drop, in case dropping resets it. Each call comes after the change has been made and rendered.

Since keyboard navigation and undo will call RenderProgram more often, it should do less. It skips labels whose text is unchanged and skips resize when the width is already right. At construction a probe label measures how many 'W' characters fit within LabelWidth, up to MeasuredLengths. Texts no longer than that stay at LabelWidth without being measured. Longer texts are measured, and if QFontInfo reports a fixed-pitch font the width is cached per length. Without fixed pitch they are measured every time, as before.

Tests should check that the keys move and extend the selection and clamp at line 0 and the last line, and that a Ctrl-modified key is ignored. Delete should empty exactly the selected lines and record one step with the right name. Swap and copy should record their texts. Long lines should still get their full width.